If an interrupt arrives while a program is still starting, before it has created its window, close_all_windows asks only the windows that already exist to close. A window created afterwards stays open, so the program ignores the interrupt. Any window created later should also receive the close request.

Today close_all_windows takes the core lock, gathers the windows that are open right now and asks each of them to close. It keeps no record that a close-all happened, so CreateWindowExA builds a new window as if nothing had been requested. The request is simply lost for a window made after it. I want a process-wide latch, an atomic bool that close_all_windows sets before it collects the open windows. CreateWindowExA then checks the latch once the window is fully set up, meaning after WM_SIZE and after needs_paint is set under the lock. If the latch is set, it posts WM_CLOSE. Setting the latch first narrows the race with a window that is being registered at the same moment. That window might get a second WM_CLOSE, which the usual close path should probably handle without harm, though I still need to confirm it.

I post the message rather than sending it, so WM_CLOSE goes into the queue in order and the window proc is not re-entered during creation. That also means the post has to happen outside the lock's scope, so I wrap the existing lock in its own block. The test should call close_all_windows first, then create a window, then post a marker message, and pump until the marker arrives. It should expect exactly WM_CLOSE followed by WM_DESTROY.